When the settings file at start cannot be used, the warning shown once the main window appears is worded in the default language rather than in the interface language the user chose. The notice should appear in the language the settings select.

Right now FormCreate keeps result.noticeText, a finished QString, in m_startNotice. FormShow posts it through QTimer::singleShot into ShowPrompt. That text is probably put together while the settings are still being loaded, before the language they hold is in force, so it comes out in the default language. One way out is to translate the finished string again later, but that can't work once the arguments are filled in. So I plan to have StartResult carry the findings themselves as a SettingsStartReport. The main form keeps that report and builds the text with settingsStartNotice only in FormShow, when _() already answers in the chosen language.

After that the member is emptied by assigning a default SettingsStartReport, so the notice comes only once, and nothing is posted when the report is empty. The header member changes type, and LoadSettingsAtStart gets a report parameter where it used to take a message. A test should check that a start without a file gives an empty report and empty notice text. It should also check that a damaged file yields a report whose notice is composed in the language taken from the file.